The translation registry only knows about part of our control set. Memos, registration-number edits, combo boxes (plain and code-and-text), Unicode labels and edits, and tree views are not registered, so their captions, hints, text and combo item lists are skipped when a form is translated. Users switching language see these controls still in the source language. Please make the translation pass cover these controls and their base and underscore variants, each with the properties it actually has. The project should still build cleanly with all these control headers included together.

RegisterControlClasses holds a table of class and property-list pairs and calls RegisterControlClass for each entry. It covers check boxes, edits, labels, group boxes, menus and popup menus, but none of the memo, combo, reg-no, Unicode or tree view controls. The registry probably uses these lists to decide what to translate, so any class that is not listed keeps its text as it is. Each of these controls comes in three classes: the Te3Custom base, the published Te3 class and the Te3_ variant. I list all three, as the menu entries already do, because the lookup may match the exact class rather than walk up to an ancestor.

The property lists follow what each control shows on screen. Memos get CAPTION HINT. Both combo kinds also get ITEMSSTRING so their item lists are translated. The reg-no edit and the tree view only get HINT, since their content is data, not interface text. The Unicode label uses UNICODECAPTION and the Unicode edit uses TEXT, each with HINT. I write those two lists with a leading and a trailing space. I still need to check that the registry's parser splits on whitespace and ignores empty tokens, so the padding does no harm.

To use StaticClass on these types, this file must include e3ComboBox.h, e3Memo.h, e3RegNoEdit.h, e3TreeView.h and e3Unicode.h. Putting them all in one translation unit exposes name clashes that never came up while each header was used alone. The memo header has its own TScrollStyle with ssNone and the other values. I take it out of the memo header and have e3Memo.h include e3GroupBox.h, which probably is where the shared declaration lives; that needs a check. The code-and-text combo's unscoped TSortedType leaks stNone, stCode and stText into the e3 namespace, and these probably collide with another header now in scope. I make it an enum class and qualify every use in Sort, SetSortedType and the member initialiser. The bound check t > TSortedType::stText still works on a scoped enum, because relational operators between values of the same scoped enum type are fine. Any other code that uses the bare enumerators must be found and updated.

A test should build forms with each new class and its variants, run the translation pass, and check that the listed properties change while the others do not. In particular, combo ITEMSSTRING should be translated, and the reg-no edit and tree view should only have their hint changed. It should also check that the space-padded Unicode lists parse to the expected property names. The code-and-text combo's sort behaviour for code and text ordering should stay the same after the enum change.